The CLI's suggested playback chains for video files assume a picture can always be shown. On a machine with no display server, `--chains video` still offers chains, even though no sink there can show anything. When a display is available, the chain should end in a real video sink and should not pick a KMS one. Chains should only be suggested when they can actually play on the current machine. The CLI test for suggested chains needs to cover both the headless case and the display case.

Today the SuggestedChainsAndTheirBuilds test sets TORVO_PLAY_VIDEO_SINK and TORVO_PLAY_AUDIO_SINK to fakesink and assumes the renderers "need no display or sound server". So nothing checks whether the chain search itself considers the environment. The test requires at least one chain whose line starts with the Avi demuxer, and a headless run passes it the same way. The wanted behaviour is that the search for a video sink depends on a usable display. With DISPLAY gone, asking for video chains on avi_mpeg4.avi should find zero. The fakesink override should then only swap the renderer when a build happens, not decide which sinks are offered at all. That part lives in the chain search and sink selection code, which still needs a look and a change.

For the test, I first run the CLI with DISPLAY unset and expect chains.found to be 0. I save the old value and put it back afterwards. Then I start a private X server and a null sound card through a new XvfbDisplay helper header, so the run with a display does not depend on the host. If Xvfb is missing, the name comes back empty and I skip rather than fail. One edge case: if DISPLAY was never set, I don't restore it, so the environment ends up as it was.

With the display up, the first video chain has to contain a "[Video sink" element and no "KMS". This shows the chain ends in a real sink that works under X, and that it did not fall back to a KMS sink, which needs the console. The existing header and build checks stay.